The queued message's envelope save carries its own write-to-a-temporary-name-then-rename logic built on std::rename and a separate parent-directory sync. The rest of the code base is moving its file handling behind the platform's file calls and a single shared replacement rule. The envelope should be replaced the same way, so it gets the same guarantees as other replaced files: readers see the old or the new envelope whole, the first save works with no existing file, and no old copy is left behind.

Today CTernQueuedMessage::SaveEnvelope refuses to save while the body is still being written. Otherwise it writes the envelope text to path plus "_new" through a CTernDiskFile, syncs it when asked to be durable, closes it and renames it over the envelope. On a durable save it then syncs the parent directory, and it removes the fresh file when writing, syncing, closing or renaming fails. This duplicates the replacement rule that the shared file operations already implement for data files, and it calls std::rename directly while other files are moving to the platform layer. I plan to hand the write to FileReplace with a lambda that writes the text and checks the byte count. I keep the same open mode and the "_new" suffix, and pass an empty old-name suffix because the envelope keeps no previous version. The body check stays first.

I drop the durable parameter, so every caller of SaveEnvelope(bool) has to be updated. I still need to check whether FileReplace syncs the file and directory as the old durable path did, so no caller loses that guarantee. On failure I cannot be sure FileReplace cleaned up, so I remove a leftover "_new" if it exists, then report through ReportWriteError as before. The edge case that matters is the first save, when no envelope exists yet and nothing is there to replace. A test should call FileReplace twice with an empty old name, then check that the file holds the second contents and that neither "_new" nor "_old" remains.